Message boxes and the busy hourglass in the main viewer window go through process-wide platform globals. The window cannot be given its own prompt or pointer handling, and tests cannot run it without real dialogs or cursor changes appearing. The window's notices and busy pointer should go through the services the window is given. It should match how the rules engine and the options dialog now work.

Right now FrmMain::LoadGame calls platform::messageBox with no prompt target, so it reaches a global. It holds a platform::BusyPointer RAII object that changes the cursor globally while a game loads. The rules engine now takes prompts and a busy pointer, and falls back to silent versions when none are given. FrmOptions receives a platform::Services and calls m_services.prompts. FrmMain already holds m_services, so the clean fix is to pass m_services.prompts to each messageBox call: the "no games" notice and the "Error loading game" notice. The global hourglass should become a const platform::BusyGuard over m_services.desktop. The include moves from the busy-pointer header to the desktop header, which probably provides BusyGuard or pulls it in. Another option is to keep the globals and swap them in tests, but that couples every window to shared state.

The guard's scope stays the same, from after the empty-list check to the end of LoadGame. So the error box after an invalid board still shows while the pointer is busy, as it does today. A test should inject recording prompts and a fake desktop. It should check that an empty list gives one Ok/None box titled "No Games" with no busy state. It should also check that loading sets the busy state and then restores it.